Wrapping 32-bit sums and differences are written out by hand with unsigned or 64-bit casts in several places: input mouse deltas, the frame counter, and the script collision and position commands. Each copy differs slightly. I want one shared way to do two's-complement wrapping add and subtract that can be evaluated at compile time and inlined in the interpreter's hot paths, with tests that prove the wrap at both ends of the int32 range.

Right now each file rolls its own wrapping arithmetic. The mouse code casts both values to uint32_t and subtracts. The frame counter adds 1u through uint32_t. Two scripting files each define a private wrap_add over int64_t arguments, one of them taking both arguments as int64_t and the other an int32_t and an int64_t. Callers then negate into int64_t to get a subtraction. I'll put constexpr MATH_wrap_add and MATH_wrap_sub next to the other math helpers. They do the work in uint32_t, so they are defined behaviour and stay inline. I'll add <cstdint> to that header. The callers switch over, with explicit int32_t casts where the old code passed int64_t. Width-minus-one becomes a wrapped add followed by a wrapped subtract of 1.

The tests should pin down the boundary cases: INT32_MAX+1 gives INT32_MIN, INT32_MIN-1 gives INT32_MAX, and 0-INT32_MIN gives INT32_MIN. Some of these go in static_assert to prove the functions work at compile time. Ordinary values like -5+3 and 7-10 also need checks, so the functions aren't only tested at the edges. Doubling INT32_MIN should give 0 and doubling INT32_MAX should give -2.